When a folder transfer cannot list one of its directories, that directory goes into the failures list with a reason, and nothing more can be done with it. A file in that list can be tried again, but a directory cannot. The user should be able to pick such a directory from the list and list it again. Its files, and those in the directories below it, should then move, and any new failures should join the same list.

At present TreeWalk::failed records only the directory's name and a reason in leftOut_. TreeProblem has an index field for files that may be retried, but nothing that points back to a directory. On the local side, listLocal opens the directory, reads it and reports the outcome to the walk all in one step. So I cannot simply "list this directory again" without also calling add or failed. I will add a directory index to TreeProblem. failed gets a relist flag that looks the directory up in dirs_ by its wire path, so the failures list knows which directory to use. I will split the reading out of listLocal into readLocal, which returns the children and a reason, the same way listRemote already does. The retry then picks readLocal or listRemote depending on run.upload.

Tree gets a retryDirectory that takes the failure from the list. If listing fails again, it updates the reason only when a new one exists and beeps. If listing works, it clears the index, adds the children, and counts everything below with no deadline, since the user is waiting on this one. It then makes the directories and moves only the files added after the count taken before the retry, collecting their failures into the list. Both countOne and listLocal should pass relist as true. The countOne case still only records the failure while the dialog is open. A test should check three things: a directory that now lists moves all its nested files, one that still fails stays in the list, and new file failures are added to the list.